The German conjugator gets a number of verbs wrong. Adverb and noun compounds such as abseitsstehen, beiseitelegen, vorwegnehmen, inlineskaten or brustschwimmen are not split, so their participles and separated forms come out wrong. Verbs with an unstressed first syllable (promoten, recyceln, trompeten) wrongly take ge. Some transitive compounds of sein verbs (umrennen) get sein instead of haben. Feineinstellen-style nesting grabs wrong particles, and weak verbs like hinken, nagen or waten are given made-up strong second participles. These forms should be correct, because users rely on the tables as reference.

This file holds the word tables that drive the conjugator. Separable first parts are taken from kParticulesAjoutees, then kParticulesAdjectifs, then the general particle list. kParticulesAjoutees currently holds only a short set of extras: aufrecht, drüber, feil, mitan, rauf, zugute and a few more. So an adverb that merely begins with a particle, such as abseits, beiseite, abhanden, umhin or vorweg, is probably cut at the short particle ("ab", "bei", "um", "vor"), and the leftover is not a verb. Noun compounds like inlineskaten or brustschwimmen are not split at all. I will add those adverbs, along with abwärts, aufwärts, vorlieb and zunutze, and the nouns bruch, brust, bungee, fallschirm and inline. Because this list is checked first, the longer adverb wins over the bare particle.

For a compound whose first part is an adjective, SepareParticule then looks for a second separable particle inside the rest (feineinstellen gives "stelle fein ein"). Right now it loops over all of kParticulesSeparables. That list holds noun-like and verb-like parts too, so querschießen can lose "schi" off schießen. I will give this step its own short list, kParticulesImbriquees: ab, an, auf, aus, bei, ein, fest, her, hin, los, mit, nach, vor, weg, zurück, zusammen, zu. The loop in the conjugator then uses that list. I keep a separate list rather than filtering the big one by length, because "schi" is short and a length rule would still let bad cases through.

Two more lists answer questions the tables cannot answer today. The first is kVerbesSansGe: designen, frohlocken, kredenzen, miauen, performen, posaunen, promoten, recyceln, rumoren, schmarotzen, stibitzen and trompeten. Their first syllable is unstressed, so the participle has no ge, as in promotet and posaunt. The second is kSeparesAvoir: einrennen, einschiffen, gesundschrumpfen, umrennen, umschiffen and wundlaufen. These are built on a sein verb but are transitive, so they take haben. Both need extern declarations in the header. Their use in the conjugator, in the participle and auxiliary code, probably goes through ChoisitAuxiliaire and the ge logic, and still needs checking there. I also add überschmieren to the non-separable extras. The conjugator now lets native -ieren verbs like schmieren split (vollschmieren), so über- would otherwise be split off wrongly.

kParticipes2VerbePaires currently gives a second participle to hallen, hinken, nagen, schaben, seihen and waten: gehollen, gehunken, genagen, geschaben, gesiehen, gewaten. These are not standard forms, and hinken is already in kVerbesFaiblesAjoutes as a plain weak verb. I will drop those six pairs. Then the pair hallen/nach in kParticipes2Exclus has nothing left to exclude, so it goes too. The header comment counts must follow: 30 becomes 24 and 8 becomes 7. I should check that nothing else hard-codes those sizes.

There are edge cases. zu comes after zusammen and zurück in the nested list; the matching probably takes the first prefix hit, so the longer ones must come first. The loop also skips a rest that is just the particle plus "en", so fest alone is not taken as a nested particle. Adding "bruch" and "brust" as particles could split a verb that only happens to start with those letters. The split only happens when ResteUnVerbe accepts the rest, which limits that risk.

Tests should cover several things. abseitsstehen must give "abseitsgestanden", not a split at ab. beiseitelegen must give "lege beiseite". inlineskaten must give "inlinegeskatet". feineinstellen must still give "feineingestellt", while querschießen keeps "schieße quer". promoten and recyceln must give promotet and recycelt. umrennen must take haben. hinken must give only "gehinkt", and nachhallen must give only its weak participle.